Our refresh benchmark measures only time. It cannot tell whether a refresh in steady state still allocates, or whether the app's memory keeps growing on a machine where processes come and go constantly, as on a build machine. Memory growth under churn is exactly the worry now that the I/O tracker is meant to forget processes that have been gone for a while. I want the benchmarks to report allocations per steady-state refresh, and how much memory the whole state holds after a realistic stream of short-lived processes. That way a regression in either shows up as a number.

Today BM_Refresh warms the state with 20 ticks, then times RefreshTick::run and reports the row count and the number of image-path calls. Nothing records heap traffic. Until now the tracker kept a rate state and a baseline per pid and erased a baseline only when a pid was reused or all were cleared, so every identifier ever seen stayed behind until a clear. The tracker work elsewhere adds forgetting after about ten seconds of absence, checked against non-empty snapshots. Its unit test pins the bound for the tracker alone. What I still lack is a view of the whole AppState under churn, and of whether the hot path allocates at all.

I will count allocations by replacing the global operator new and delete in this benchmark binary. That needs no outside tool and covers every container the state touches. To report live bytes as well as counts, each block carries a header with its size, because free does not know it. The header is alignof(max_align_t) wide so the pointer handed out keeps the usual alignment. I replace the array forms and the sized deletes too, so every path without an alignment argument goes through the same bookkeeping and no header is freed wrongly. The counters are relaxed atomics, because they are plain tallies and carry no ordering. A null from malloc throws bad_alloc, as operator new must.

For BM_Refresh I read the allocation counter just before the timed loop and divide the difference by the iteration count, giving allocs_per_refresh. It should be zero. The warm-up has to grow all the long-lived buffers first, and some probably grow only when a minute's item closes. At 333 ms per tick, 20 ticks do not reach that point, so I raise the warm-up to 400 ticks, comfortably past one minute. Otherwise the counter would pick up one-time growth and not steady-state work.

The new churn benchmark populates 1000 processes. On every refresh it gives 30 of them fresh pids, with distinct createTime values so each counts as a new process, and keeps going until a million identifiers have passed. I take the live-byte baseline after populating the scripted system, then build the AppState with make_unique so its own allocations fall inside the measurement. I record the bytes held when the count first reaches 100k identifiers and again at the end, and I report tracker.size() too. If memory is bounded, the two MiB figures should be close, and tracked_ids should stay near the live set plus what is still waiting to be forgotten, not near a million.

The churn run is long and deterministic, so I fix it at one iteration and report in milliseconds. Its time figure matters less than its counters. Live bytes cover everything the state owns, including rows and chart history, which is intended: the question is about the whole state, not only the tracker.

This benchmark only reports numbers. The tracker's unit test asserts the real bound: no bucket growth over 300 more snapshots and fewer than 998 × 64 tracked entries. Here I just want both figures visible on every run, so that a regression in allocations or memory shows up when comparing them.